Opening an old calendar fails when some event's date, or its range's end, lies past the last day a calendar can hold; older versions wrote such range ends with a five-digit year. Such events should be left out, each one named to the user, and the rest of the calendar opened. Separately, every way an event is added should spell line-break tags "<br>", while a loaded file keeps the texts it holds.

Loading builds events into a list and hands it to addEvents in one merge at the end, so a large date-ordered file opens in linear time. Nothing checks the dates against the last day, so an event past it reaches the document. I check each one-day, recurrent and range event with isPastLastDay just before its start date is parsed. For the one-day case that means setting e->text earlier, so the message can quote it. Skipped events are collected in a list. Because this is not a failure, the host needs its own hook, reportSkippedEvents, which by default shows an information box rather than an error. A subclass such as the command-line host can then route it differently.

The file separates texts with "<Br><Br>" and "<bR><bR>". I want addEvent, addEvents and insertEvent (which undo also goes through) to store "<br>". Loading must not go through that rewrite, so I add a private placeEvents that does addEvents' ordered merge without touching texts, and loadFromFile calls it. A test should add mixed spellings through each path, expect "<br>" in date order, write the file, read it back and get the same texts.